Two places in the link drawing code work out the same thing on their own: the point a given distance back from the target towards the source. The arrow tip does it, and so does the link midpoint. The copies differ in small ways, such as how they round, so the arrowhead and the label anchor can disagree by a pixel. Both should use one computation that gives the same result every time.

Today CountArrowPoints truncates the tip by r in two separate branches. The dx == 0 case shifts only y, using target.y() > source.y(). The general case takes a = atan(dy/dx) and sign factors, then rounds with toInt. TDPLinkObject::vCountLinkPoints repeats the same geometry with GetLinkLength() / 2. It has its own vertical branch, decides direction with t.x() <= s.x(), and truncates with static_cast<int> rather than rounding. These are one operation written twice, so I want both to call a single helper, CountRPos(target, source, r), and set the tip from it before the branch. The wings keep their current formulas. They still need tipX and tipY, so I read those back from arrow.Tip, and I keep sign and signY, which only the wings now use.

I need to check that CountRPos handles dx == 0 the way the old code did, moving by r along y towards the source, and that it rounds like toInt. The midpoint may move by a pixel where it used to truncate. Tests should cover vertical, horizontal and diagonal links in both directions, and r of 0. They should check that the arrow tip and the midpoint both equal CountRPos for the same inputs.